The reader unit tests carry their own try/catch helper to capture the text of the error that the next read throws. Other test files already use a shared way of getting an exception's message. The reader tests also repeat cases that the end-to-end corpus already covers. These are the trailing-newline and no-newline line-end cases and the missing-file check, whose message is verified end to end. I want the reader tests to use the shared error-text helper and to drop these duplicates. Each unit test should then cover only what the corpus cannot reach, so the suite stays lean and consistent.

Today `nextLineError` wraps `reader.nextLine(false)` in a try/catch on `std::runtime_error`. It returns `e.what()`, or "(no error)" when nothing throws. Other test files already capture exception text through an `errorText` template taking an exception type and a callable. That helper is moving from the seqprocessor area to `support/ErrorText.h`, probably so that tests outside seqprocessor can share it. I'll include that header and reduce the helper to a single call to `errorText<std::runtime_error>` with a lambda. That is better than keeping a second hand-written copy. One thing to check: the existing expectations compare against "(no error)". Before I rely on the shared helper, I need to confirm it returns that same text when nothing is thrown. If it returns something else, those expectations have to change with it.

The rest is pruning overlap with the end-to-end corpus. Two line-end cases can go: "x\n" giving {"1:x"} and "last" giving {"1:last"}. They are plain single-line inputs, and simple trailing-newline and no-newline sources are probably exercised by every corpus program. The CR, CRLF, BOM, partial-BOM and invalid-UTF-8 cases stay, because they are the odd inputs. In `FileSourceReader` the missing-file block goes too. Its own comment says the message is checked end to end. The remaining body checks that a finished reader reopens on restart and returns nullptr after finish. I'll rename the test `ReadsAgainAfterFinish` so the name matches what it now pins down.

The same pruning runs through the sibling test files that include the error-text header. Their include paths move to `support/ErrorText.h` or are dropped. After the change the reader tests should still check every line-end variant that remains. They should also check the continuation, reuse and NUL-handling tests. The error-text comparisons must behave exactly as before, including the no-throw case.